Every kind of port in the panel has its own hand-written page, and the TCP page repeats in code what the port-kind table already knows: its fields, their limits, and the order the URI writes them. Adding a port kind therefore means writing a new page and a new entry in the panel's list, and the panel can drift from the table. The panel should build a kind's page and its list entry from the kind's description. The visible labels, access keys, screen-reader names and hints must stay the same and still be translatable, and a host typed with spaces around it must still be trimmed.

Today describeKinds() gives each PortKind a name, a summary, an optional shownAs and a transport, and gives each PortField its name, placeholder, type, member, limits and messages. Nothing in the table says how the panel shows a kind or a field. So TcpPage has hard-coded the object names "portHost" and "portTcpPort", the labels "&Host" and "TCP p&ort", the accessible names and the "host name or address" placeholder. It only reads its limits from portField(). The panel's list of kinds probably names each kind in its own code as well.

I want one generic page that walks kind.fields. It picks a spin box, a combo box or a line edit by field type and reads from and writes to the config through each field's member. That page needs every widget-facing string to live on the field, so PortField gains widgetName, label, accessibleName and hint, and PortKind gains a label for the list. I could keep the per-kind pages and only read limits from the table, which is what TcpPage does now. But that leaves the duplication that makes a new kind expensive. The header comment that lists what a new kind must touch shrinks to match: a page of its own, or a check in portdoctor.cpp, only when a kind needs more.

The strings are plain const char* in a static table, so I mark them with QT_TRANSLATE_NOOP in the "TeskKit::TeskComm" context and translate them where they are shown. I must keep the wording exactly as TcpPage had it so existing translations still match. Whether the page's tr() resolves to that same context still needs a look. The hint is optional: the port field has none, so the page must test for nullptr before setting a placeholder. The kind labels "File or device", "Network printer (TCP/IP)", "Printer queue" and "Serial line" go on each kind. The serial fields, and the file and queue fields, probably need their own widget names and labels too, since pages made from fields are meant to cover them.

Tests should pin down three things. First, a page built from the serial kind round-trips a full serial URI through apply and take unchanged. Second, it reports an edit for each widget that apply sets. Third, the existing panel test still finds "portHost" and "portTcpPort" and keeps unbuilt pages absent. Typing " kiosk-02 " with surrounding spaces checks that the generic take() still trims text as TcpPage did.